Adding files appends them to one process-wide input list that the window only reads from. Tests have to clear that list by hand between cases, and a window cannot own its own entries. Each window should keep its own list of entries, and every add should go into the list it names.

Today AddFile(path, root) puts the file into the global inputList. The window's file list then shows those rows through ShowAddedRows. That ties every window, the bench tool and every test to one shared container. The window-ending fixture has to call inputList.Clear() in teardown, or entries leak from one test into the next. I want AddFile to take the target list as its first argument. InputSelection can then pass rows_.Entries(), and the bench tool can pass window.Rows().Model().Entries().

I am not keeping a default argument that falls back to a global. That would keep the shared state alive and let callers keep skipping the list. So every call site changes: the export-status test here, the window input, conversion and look tests, and the bench tool. Tests should reach a window's list through an Entries(window) helper. Size checks and direct Add calls go through that helper too, and the manual Clear can go. The task-protocol test has to keep showing that the listener fires only for new bitmap entries. Re-adding a listed path and adding a non-bitmap should still be silent.